The game now has a player's pause and a loudness setting. The MIDI music ignores both. When the player pauses, the FluidSynth music plays on: the piece moves ahead and stays audible. Notes that were sounding ring through the pause. Lowering the loudness changes the wave sounds but not the music.

What is wanted: while paused, the piece stands still and cannot be heard. On release it continues from the exact place it stopped, not from the start and not skipped ahead. A piece asked to play during the pause should start on release. The music should also follow a 0–100 % loudness, with 0 % meaning silence.

Today FluidMidiPlayer knows only Open, Play and Stop. The gain is set once, as `config.gain`, in the settings when the synth is made. Nothing can later change how loud it is or hold the piece. The wave output is gaining a hold and a volume, and the MidiPlayer interface is getting `Hold(bool)` and `SetVolume(int)` with empty defaults. So the Fluid player has to supply real ones.

For the hold I rely on FluidSynth's own behaviour: `fluid_player_stop` keeps the player's place in the piece, and `fluid_player_play` goes on from there. A hold therefore stops the player only if it is actually playing, and remembers that in `play_on_release`. A release plays it again only when that flag is set. This is better than the mute gate the callback already checks. Muting drops events, but the player would still advance, and the piece would come back ahead of where it stood. Stopping on its own is not enough either: notes already sounding would decay audibly. So I also make the gain depend on the hold. The `Gain()` helper returns 0 while held. Otherwise it returns `config.gain` scaled by the volume percent, or the plain `config.gain` at 100 or more. It is applied through `fluid_synth_set_gain` whenever the hold or the volume changes, and it is used when the settings are built, so a synth made during a hold or at low volume starts right. Volume is clamped to 0..100.

There are several edge cases. Play during a hold must not start the player. It unmutes and restarts the idle watch as usual, then sets `play_on_release` and returns. Stop clears `play_on_release`, so a stopped piece does not come back on release. It clears it even when there is no player yet. Closing the piece clears it too.

The idle watch closes the driver after two looks at a player that is not playing. A held piece has a stopped player, so the watch would tear down the driver in the middle of the pause. I count `play_on_release` as playing in that check.

Hold with no synth or no player only records the state and the gain. Repeating the same hold value does nothing, so a second hold cannot overwrite `play_on_release` with "not playing".

For testing I add a `Tick()` accessor that returns the current MIDI tick, or -1 with no player. The test renders to the file driver. It plays, holds, reads the tick twice across the hold and expects them equal. After release it expects the tick to grow, but by less than what the held time would have added. In the rendered WAV it expects:
- near-silence during the hold,
- sound again after release,
- silence after `SetVolume(0)`.

The pause UI in the cockpit form and the wave output's own hold are handled elsewhere. The call sites that drive Hold and SetVolume on the MIDI player still need a look.